When the shared store file has values this build cannot hold, the log line naming them repeats more often than it should. That covers dates beyond the build's range, which are read as the end of the range, and values that cannot be read, which are left out. A write reads the file again under the lock file, so one file gives the same warning twice or more. The warning should appear once for each version of the file, and again only when the file itself changes.

Right now `load()` reads the file with `PrivateFile::read` and decodes it with `PropertyList::decode`, collecting a `Mended` record. Whenever `heldDates` or `leftOut` is non-empty, it logs the matching "[Kavri] !! shared store:" line. Nothing remembers that a line was already said, so every call to `load()` logs again. That includes a snapshot followed by a set, where the write reads the file again under the lock file. The file has not changed, but the log says so twice.

I will key the suppression on the file's stamp, which `fileStamp()` already gives. I take the stamp before the read, not after. If the file is replaced between the stamp and the read, the next load sees a different stamp and names the new contents. The other order could pin a report to the new file's stamp while describing the old contents. A small `alreadyReported(stamp)` check records the last stamp named and returns true when it matches. It has its own mutex, because `load()` is const and is probably called with and without `mutex_` held. A null stamp never counts as already reported. The check runs only when there is something to report, so a clean read does not overwrite the record. The header needs the declaration and mutable members.

Tests should pin down two things. First, in the far-date test, a load followed by `set` logs "read as the end of its range" exactly once. Second, a store patched with a NUL key, a NUL text and half a surrogate pair keeps every other key through a write, names the dropped keys once, and sets nothing aside. The old NUL-key case in the hostile-files test then no longer belongs there.